Several UI test files each carry their own private copy of the same helpers. These include the hand-laid three-seat round with a jack meld for seat 0 and a sevens meld for seat 1, pixel reading and counting over a screen rectangle, and screen entry, field lookup and per-character typing. The copies drift and invite mistakes. The tests should share one version of each, with no change in behaviour.

This round-end pictures test builds its round through a local `Laid` helper. It sets turn 0, the given phase, and `turnHadMeld`. It deals seat 0 the requested loose cards, seat 1 "KH QH 9S 4D" and seat 2 "AH 5S 6D 8C". It lays melds 1 (JS QS KS, seat 0) and 2 (7C 7D 7H, seat 1), sets `nextMeldId` to 3 and fills the stock. The table game test's `FightTable` repeats the same layout by hand, differing only in the fixed cards and phase and in not setting `turnHadMeld`. Since the same repetition happens with pixel reading and text-field helpers elsewhere, I'm moving the round into a shared `gametest::LaidRound(own, phase)`. Both callers use it.

I'm keeping `turnHadMeld` out of the shared helper. The fight table doesn't set it, and folding it in would quietly change that test's starting state. Instead, the round-end test sets `s.turnHadMeld = true` itself right after calling `LaidRound`. The stock surgery for the last-card case still works afterwards, because it runs on the round `LaidRound` returns. With `Laid` gone, `Cs` has no other use here, so its using-declaration goes; `C` stays for the three of hearts. The existing round-end tests, which check each end kind on the result panel, should still pass unchanged. That is the pin that the shared layout matches the old one.